Small ASCII text helpers keep getting rewritten by hand all over the codebase: a case-insensitive prefix check in the registry-file parser, a private HexDigit in both the parser and a name-decoding file, and hand-rolled lower/upper-casing loops and local Lower helpers in the installer, the site generator and several tests. The copies drift, are noisy to read, and a bug fixed in one stays in the others. Each of these call sites should use the project's shared text utilities. Parsing and casing behaviour must stay exactly as it is today.

In this parser, StartsWithCI walks the prefix byte by byte. It lowercases only 'A'–'Z' in the subject string and compares against a prefix that is assumed to be lowercase already. HexDigit is a one-line wrapper around text::HexDigitValue, and the hex-byte loop in LineParser plus the dword: and hex(...) value scanners in Document::Parse call it. The wrapper adds nothing. The name-decoding file has its own HexDigit that is identical to the shared one, so I drop both and call text::HexDigitValue (qv::text:: there) directly. The bounds logic around those calls stays put: the "too long" check after 8 digits, the AtEnd guards, and the i + 2 < size guard.

For StartsWithCI I take the prefix as std::string_view and express the check as a length test plus text::EqualsNoCase on the matching substring. I keep the existing guard s.size() - pos >= prefix.size() so behaviour at the end of the string doesn't move. One difference needs checking. The old code required the prefix to be lowercase, while EqualsNoCase presumably folds both sides. For today's lowercase literal prefixes the result is the same, and it removes a hidden precondition. I should still confirm that EqualsNoCase is ASCII-only and doesn't consult the locale.

Elsewhere I replace the tolower/toupper loops with AsciiLower and AsciiUpper, and add qv/text.h includes where they're missing. WholeNumber moves to TrimSpaces on a string_view. It keeps the same rejections: empty input, a bare sign, and non-digits. MailName lowercases first and then maps spaces to dashes. The member cn builder lowercases the assembled base once, which matches the old per-character lowering as long as that lowering was ASCII. Tests should pin down case-insensitive prefix matches such as "DWORD:" and "Hex(", odd-length and invalid hex bytes, overlong hex(...) types, and percent-decoding with bad or truncated escapes.